When the control command cannot load its module or open the head office's records, it only prints the reason and exits. It writes no run log and no report. An unattended scheduled run then fails silently. The failure should still leave a run log titled like the control's, ending in an error with the reason, and print the command's report with status 1.

In ControlCommand::run the module and records are opened with open_module_and_records, which prints the reason and returns nullptr on failure. Only after that does the command open its run log with the French title "Contrôle des exportations des ventes" and build its RunReport. So an early failure leaves neither a log nor a report, and whoever watches unattended runs through the logs never sees it. I'll use the shared open_for_run helper, which the export, store-export and import commands also adopt. On failure it opens the run log under the given title, writes the error with the reason, closes the log as failed and prints the report. Each caller then only supplies its command name, title and JSON flag.

The control command needs the title in two places, the early-failure path and its normal open_run_log call. I'll hoist it into a file-level constant so the two logs cannot drift apart. The string goes through host::cp once, as before. If open_run_log itself fails inside the helper, the report still prints, just without a log path. A test should make record opening fail and check for exit status 1, a run log with the control's title ending in the error line, and the report, including its JSON form.